A stage's wave table gives each spawn step its delay through delay rows. If the rows skip a step, or give a step a delay of zero frames, that step never arrives and the stage freezes there with no message. Such a table should be refused when the script is built, with an error that names the wave script and the first step that has no delay. This turns a silent hang into an immediate, located failure.

Today the WaveScript constructor walks the table's delay rows. For each row it resizes `delays` to `row.last + 1`, filling with 0, and writes `row.frames` into every step from `row.first` to `row.last`. It then sets `stepCount` from the size. A step that no row covers stays at 0, and so does a row with zero frames. The spawn counter starts each step at 1 and only rises, so a step with a delay below 1 never comes. I will move the reading into a `readDelays` helper and have it check every step from 0 to `stepCount - 1`. It will throw `tidewell::ErrorGeneric` with the module path and the index of the first step whose delay is below 1. Checking once, after all rows are applied, is right: a later row can fill a gap that an earlier one left.

The test builds a minimal WaveScript subclass, which is needed now that `spawnRandom` and `spawnBoss` are pure virtual. It uses tables brace-initialised from spans. It should pin down three things. A complete table of rows 0–2 and 3–3 gives four steps. A gap at step 3 (rows 0–2 and 4–5) throws with module "WaveScript" and code 3. A row with zero frames also throws. The test compares the module against "WaveScript" while the path constant is longer, so ErrorGeneric probably reduces the path to its last part. That still needs checking.